Text printed on a drawing target is always drawn straight over whatever is already there. Users need a way to make printed text opaque, so that it sits on a box of the background colour. On a picture box that box should use the box's own back colour. That makes labels readable over existing drawings and lets text overwrite earlier text cleanly.

Print in DrawingTarget builds a Pango layout and reads its logical extents. For non-empty text it sets the fore colour, moves to the device position of current_x_/current_y_, and shows the layout. Nothing is ever painted behind the glyphs, so text is always transparent. I'll keep transparent as the default, with a font_transparent_ flag that starts true and a FontTransparent getter and setter. When the flag is false, Print fills a rectangle with BackgroundColor(). The rectangle is built from the logical extents, converted from PANGO_SCALE units and offset from the device position. Then it calls cairo_new_path so the box doesn't leak into later strokes, and draws the text after that. BackgroundColor is a virtual that defaults to white for paper, and PictureBox overrides it to return back_color_.

Using the logical rectangle rather than the ink rectangle gives a box the size of the full line box, which matters for spaces and descenders. Empty text gets no box at all. A test should check three things: opaque mode paints the background colour under the text extents, transparent mode leaves existing pixels alone, and a picture box uses its back colour. I should also check whether FillPath keeps the path, in which case the cairo_new_path call is needed, and whether anything besides PictureBox needs its own background colour.